Looking up rows one at a time in a class table is slow. A join or a loop that fetches objects by id checks that the underlying file is unchanged at the end of every lookup, which costs a system call per row. These checks should cost far less for single-row lookups, while a query over a file that has changed must still fail instead of reading on. Once a table has found its file changed, it should keep failing every query. Text results such as ids and strings should also reach SQLite without needless copies.

Today every query on a class table calls CheckUnchanged on the repo when the cursor runs out: in Filter when the range is empty, and in Next when it reaches the end. A long scan also checks after every kRowsPerCheck rows. The comment says a scan checks that the file is unchanged at its end and after every this many rows, so a query over a file that changes fails instead of reading on. A seek, where Filter narrows lo and hi to a single position, reads one row and then pays the same fstat. A nested-loop join driven by wq_id therefore makes one system call per outer row, and that dominates the cost of reading a row from a mapped file.

I want to keep the guarantee but make seeks cheap. I will let a seek skip the fstat when the last successful check is recent, and I take one millisecond as the threshold. Then a tight loop of seeks costs about one fstat per millisecond rather than one per row. Time alone is not enough, because a seek in that window could read from a part of the file that has gone away. So the seek also asks the repo through WasCutShort whether any read was cut short. That costs no system call, and if it says yes we do the full check at once. For this to work the table needs state. I will add a time point for the last check that found no change, and a string that holds the reason once a change is found. Both go on ClassTable, because the checks have to span cursors and queries. The cursor gets a flag saying whether it is a seek, which Filter sets when hi - lo is at most 1.

I also want the table to stay failed once it has failed. If one seek sees the change and a later query slipped through the time window, that later query would return rows from a file already known to be different. So the check sets the changed message the first time CheckUnchanged fails, and every call after that goes straight to SetError with that message, with no fstat. The time is recorded only after a successful check. I take now before the fstat, so the window is measured from before the check rather than after it, which is the cautious side.

In Next I need to reorder things so that reaching the end always runs the check with the cursor's seek flag. The periodic check in the middle of a scan always uses the full fstat, because a scan that is still running is not a seek. The old helper CheckUnchanged(vtab, repo) in this file may then have no callers left, and that needs a look. The one-millisecond constant also needs a comment that explains the trade. The chrono include has to be added.

Alongside this, FormatId now writes a terminating NUL and no longer returns a length. ColumnValue's wq_id branch must therefore pass -1 to sqlite3_result_text. The column code does the same for references and strings, and for strings SQLite counts the bytes instead of copying them whenever it needs NUL-terminated text.

Tests should cover several cases. A series of seeks on an unchanged file returns the right rows. A seek after the file is truncated fails when the read was cut short, even inside the time window. A seek after the window fails on a file that was rewritten in place. Scans still fail at the periodic check and at their end. After the first failure, every query on the table fails with the same message. The wq_id text still reads "CLASSNUMBER:POSITION", and string and single-character columns come back unchanged.